The server code waits and measures time by calling the platform sleep and "now" helpers directly. WaitForData sleeps for real, and WaitForState works out its deadline from the real clock. Because of that, tests of state waits and timeouts have to run in real time and cannot be controlled. Servers should take their time and their waits from the same clock as the monitor that manages them. A test can then put in a fake clock and run timeout paths instantly and predictably, while normal runs behave as they do today.

Right now MServer::WaitForData calls MPLAT_Sleep, and WaitForState builds a deadline from MPLAT_NowMs plus limit seconds. It then loops, re-reading MPLAT_NowMs until the deadline passes or the wanted state arrives. There is no seam here, so anything that waits on a server is tied to wall time. The manager, MMonitor, now holds a clock pointer that starts as the real one. It has SetClock and GetClock, and SetClock also pushes the clock to the servers already listed. The console monitor reads its time through that clock too. The server is the remaining piece.

I'll give MServer a non-owned clock_ member. InitMe sets it to Clock::Real(), so a server that never joins a manager keeps working as before. The copying constructor takes other->clock_ along with the monitor and client list, so a server replaced by a protocol-specific subclass keeps the clock it had. SetMonitor takes m->GetClock() when m is non-null. That way a server picks up the manager's clock when it joins, and passing nullptr leaves the current clock alone rather than dropping back to a null pointer. I also need a SetClock on the server, because MMonitor::SetClock calls it. Its declaration and the clock_ field in the header still need adding, and the include changes from the platform header to clock.h and mmonitor.h. I'm threading one shared pointer through rather than letting each server build its own clock, because waits must all see the same fake time.

A test should give the manager a FakeClock and call WaitForState with nothing arriving. It should check that the call returns without a real delay and that the fake time moved forward by about limit seconds. It should also check that a server created after SetClock, and one copied from it, both use the fake clock.